The source isn't formatted consistently. The trailing comments on the Step struct fields are over-padded, and line wrapping differs across files. Bring everything into line with the project's formatter so that formatting checks pass and future changes don't carry noise from whitespace-only edits.

In the Step declaration, the trailing comments on a/b, ignorePreformatted, skipScripts and c/d are aligned several columns further right than the formatter's trailing-comment alignment produces. The other files show the same drift. Short one-liners such as IsAsciiLetter and IsTagSpace are kept on one line even though the formatter splits them. Long calls and string concatenations break at different points from where it would break them. The template header on RunOnString sits on its own line. The table code, meanwhile, relies on hand layout.

I'm running the formatter over the whole tree rather than fixing spots by hand, so the result matches what the check enforces. The piece and dense-token tables get clang-format off/on guards so their deliberate layout survives. The attribute and value arrays outside the guards are reflowed. None of this should change behaviour. A test only needs to confirm that the existing suites still pass and that a format check reports no differences.